Each benchmark program carries its own copy of the timing and printing helpers: median-of-runs timing and printing a named figure. The copies can drift apart in how they measure and format results. This benchmark should use the shared benchmark helpers so its figures are measured and printed the same way as the others.

Today this file defines MedianMs itself. It times each run with the local Seconds helper, scales to milliseconds, sorts the list and takes the element at index size/2. Print writes "name: value" with four decimals through printf and then flushes stdout. Logic like this probably exists in other benchmarks too. I'm moving it into a shared header, benchfigures.h, which provides bench::MedianNs and bench::PrintFigure. Both local functions stay as thin wrappers so their call sites in this file don't change. MedianMs divides the nanosecond median by 1e6, and Print passes a precision of 4 so the output format is kept.

I still need to check a few things. The shared median should pick the same element as before, the upper middle for even run counts. PrintFigure should flush stdout the way Print did. Seconds may still be used elsewhere in this file, so I'm leaving it in place. The build has to pick up the new header. A good test checks that the printed line format and the four-decimal precision match the old output.